Two command-line tools, the editor-snapshot command and the render command, both accept --set, --state, --save-state and --bundle. Each tool currently parses these options with its own duplicated code and keeps its own copy of the matching fields. Any fix or new instance option has to be made twice, and the two tools can drift apart. I want these shared options to behave identically in both tools, defined and parsed once.

Right now EditorOptions and RenderOptions each declare state, saveState, hasState, hasSaveState, a settings vector and a bundle string. The bundle string defaults to defaultBundlePath in both. Each parseArguments has its own branches for the four options. The branches match: --set pushes parseSetting of the value, --state and --save-state store argumentFile and set a flag, and --bundle stores the full path name. That copying is the whole problem. I'll move these fields into a common base struct in this shared render header, which means it needs Commands.h for defaultBundlePath and <vector>.

The base gets a take member that each parser calls first. It returns true when it consumed the option, and the parser then continues. The parser's own branches handle everything else and still fall through to the existing unknown-option error. take is a template over the value callable, not a fixed std::function. That way each parser's lambda, which advances the index and probably checks for a missing value, is passed as-is and runs only when an option actually matches. An unrecognised option then consumes nothing. I keep inheritance so existing accesses like o.state and o.settings compile unchanged. Tests should pin down that both tools still accept all four options and that repeated --set values keep their order. They should also check that --bundle is made absolute and that unknown options are still rejected.